When another process replaces a shared state file within the same second, and the filesystem reuses the inode, Share() can see an unchanged stamp and skip reloading. Peers then keep acting on stale on-call state. Recently written files should always be reread.

Share() walks the directory entries and reads a stamp for each regular file through RegularFileStamp. It compares that stamp with the one cached in stamps_ and skips the file when the two are equal. The stamp probably holds an inode and a modification time. A file replaced through a rename can get the same inode number back, and file times are coarse, so a rewrite that lands soon after the last read can give an identical stamp. When that happens the new contents, for example heartbeats.state that LoadHeartbeats would read, are never loaded.

I'd rather not add content hashing or finer stamps. The simplest fix is to trust the stamp only when the file's modified time is more than 2 seconds behind the current CLOCK_REALTIME. Newer files are reread each pass, which costs little. A clock behind the file times or a future mtime only causes extra reads. A test should rewrite a file twice so the stamps match, then check that the second contents get loaded.